The scripted dialogs in the print-window tests (and elsewhere) quietly give a default answer to any question a test did not script. A colour dialog with no answer counts as cancelled. The early-reading question before printing counts as "No". Because of this, a test can pass while the code asks questions the test never expected, and a reader cannot tell from the test which answers drive the outcome. Every question a test runs into should be answered explicitly in the test, so that hidden or changed prompts show up as failures.

The print-window tests currently lean on the scripted dialogs answering by themselves. In CancellingTheColourDialogKeepsTheColour, the title and head colour buttons are clicked with no answer queued. Only a trailing comment, "cancelled", says what the test expects, and the result depends on an unscripted colour request meaning cancel. The printSelected calls in that test, in EachWindowPrintsItsOwnLayoutAndFont, TeacherPrintNeedsASelectedTeacher and EachWindowPrintsARealPdf all pass the kEarlyReading question. The expected texts show that question is asked, yet no test supplies an answer, so each one silently takes the default.

I want the scripted dialogs to treat an unanswered question as a mistake in the test rather than fill in a reply. That changes every place that leaned on the default, so the tests have to say outright what the clerk answers. I prefer this to keeping the defaults and adding checks on the asked texts. Defaults hide which answer a branch depends on. A test that covers cancelling should show the cancel being given, not infer it from silence.

In this file, each unscripted colour click gets a cancel queued just before it, and each comment shrinks to what the cancel preserves. Each printSelected gets a "No" queued, marked "no early reading", because the expected prints are the ones made without early reading. The order matters. Answers are consumed in sequence, so the cancel for the head button has to come right before that click and a second cancel right before the title click. In the PDF test the answer has to be queued after the combo is set and before printing. The existing expectations on texts and messages stay unchanged. Only the answers become explicit.

The same strictness touches the other suites. The class and student print windows need a cancel and "No" answers. Two of the choice-table tools, selectReplies and sortReplies, need their own turn-down answers, and some cases in SelectByValue and FillAColumnOfTheSelectedRows stop asking a later question. The day-block import, the division frame, the unit timetable, the teacher-mode board, the lesson-swap window and the division split each need a "No" or a cancelled input where they used to fall through. I also still need to look at how the scripted dialogs report a question asked with nothing queued. The failure should name the question so a broken test is easy to trace.

The tests in this file should keep pinning down what they already check. Cancelling either colour dialog leaves TitleColor at WindowTextColor or at 0x0000FF and HeaderColor at WindowTextColor, and the sample text reads 标题 or 标题颜色. Answering "No" to early reading still prints one document headed 教师课程表, reports 打印完成。, or refuses with 请先指定要打印的教师！ when no teacher is selected. None of these should depend on an answer the test did not give.